The platform header and its helpers still use capitalized function names such as StatPath, SameFile, FollowLinks and SetPermissions. The rest of the code, like openForStatus, widenPath and convert, uses lowerCamelCase. The functions should follow that one convention so the code reads consistently, with no change in behavior.

The header in namespace platform declares StatPath, the inline SameFile, FollowLinks and SetPermissions in PascalCase. Their POSIX and Windows definitions and their callers use the same spelling, and those callers include OutputFile::Open and refuseOwnInput/convert. Nearby helpers are already lowerCamelCase, for example openForStatus, writeAll and convert. These public entry points are not the only inconsistent names. So I am renaming them to statPath, sameFile, followLinks and setPermissions. Bodies, signatures and the StatResult enum stay the same. Types such as FileStatus and StatResult keep their capitalization, because the convention covers functions only.

The same pass has to reach every caller and definition. That means both platform implementations, the converter, and the output file code. There, SetError, RemoveFile, WriteStandard and InstallStopHandler, plus OutputFile's Open/Write/Commit/Discard/OpenStandardOutput, take the same convention. Renaming the definitions along with the declarations avoids linker mismatches. Any remaining uses elsewhere, such as InputFile, still need a look. No behavior changes, so the existing tests should pass once they are recompiled against the new names. Building on both platforms is the real check.